The mix editor's page now has its own mixing console and mini player, but the main window still handles only the pre-mix view. Changing the interface language leaves the mix page's pictures in the old language. Stopping playback leaves the mix player running. Switching tabs can leave more than one console following the document's edits. Both views should behave alike, and only the console of the page on screen should follow the document.

Today changeLanguage passes the language code to preMixView->setPixmapPath only. stopPlayers stops only the pre-mix view's MiniPlayerUI. Now that MixViewUI owns a KSuperUI console and a MiniPlayerUI, reachable through getSuperUI and getMiniPlayer, the main window has to handle them the same way. Otherwise the mix page keeps stale images and its player keeps running after a tab change, since changeViewMenu calls stopPlayers first. That means including KSuperUI.h and doing in each of these methods for mixView what is already done for preMixView.

For the console connections, changeViewMenu decides per tab. Tab 0, tab 3 (the mix editor) and ExportTab each turn on the external connections of the mix console only when index is 3, and always turn off the pre-mix console's. The rule and mixing-rules tabs leave the connections untouched, so whatever was active before stays as it is there. I'm unsure whether tab 0 should really disable the pre-mix console, so that needs a look against the pre-mix page's index. A test should switch tabs and check which console follows document edits. It should also check that both players stop on a tab change and that a language change reaches both views.